Saving a screenshot to a file always writes over any file already at that name. A game that saves a shot each time the player presses a key loses the earlier shots unless it works out a free name itself, and checking first and writing afterwards can still race with another writer. I want a way to save the screen as PNG that never replaces anything: where the name is taken, it should use "_2", "_3" and so on before the extension. The caller must also learn which name was actually written. On failure, no file should be left.

Today `SaveScreenImage` checks the rectangle, the name and a type from 0 to 2, captures the front surface into a `GraphImage`, and then calls the BMP, JPEG or PNG writer. It returns 0 or -1. The public six-argument overload ignores its option and calls the full form with type 2, quality 80 and compression -1. So a screenshot is always a PNG, written by `SaveGraphImagePng`. That writer opens a replacing file and commits it with `CommitReplacingFile`, which by design puts the new file over whatever stands at the name. Nothing in this path can decline to replace.

I do not want to probe for a free name here and then write to it, because the name can be taken between the check and the write. The host file layer can take a name only if it is free, using a no-replace rename or a hard link. The PNG writer gets a variant, `SaveGraphImagePngAsNewFile`, that commits that way and returns the number of the name it took. I extend the internal `SaveScreenImage` with an optional `int* newFileNumber` and keep its 0/-1 result. When the pointer is non-null, only type 2 is accepted, and the number is stored only when the writer returns a positive number. The existing call from the six-argument overload passes eight arguments, so the declaration of the full form probably needs a default of null for the new parameter; that still needs a look.

The public entry point captures into a PNG this way, then builds the name that was written with `NumberedFileName` from the ReplacingFile header. It copies that name into the caller's buffer. The buffer must hold the name plus six bytes: "_9999" at most, and the terminator. I check that before capturing anything, so a buffer that is too small means -1 with no file written. A null name or buffer also means -1. This assumes the host layer caps numbers at 9999 and that `NumberedFileName` gives back the plain name for number 1. I still need to check both, or the copy could overrun.

Tests should pin down several things. Repeated saves get the plain name, then "_2", then "_3", and the buffer names match the files on disk. A buffer one byte short returns -1 and leaves the folder untouched. The full form rejects a number pointer with a BMP or JPEG type. A failed PNG encode leaves no file and takes no number. The host-level numbering and the fallbacks without the no-replace rename or hard links are covered by the new-file tests in the host layer.